Once the phone has signed in, anyone who reads the login token off the QR code on screen can poll pcIsLogin and get the session back. Only the till window that shows the code should receive it. The QR code itself must not carry anything extra.

Today a request can carry only one header: the Authorization bearer line. That line is added only when SessionGoesTo allows it for the URL. RequestText has no way to attach anything else. I want the till to make up its own per-token value in TFormLogin::pollToken with RandomToken. It makes a new one whenever LoginToken changes and sends it on every poll as an extra header, never in the QR code. The server can then hand the session only to the poller with the matching value. That server side still needs checking.

I'm adding one optional raw header line ("Name: value", sent as given) to RequestText and to the bearer constructor of TGetDataThread. I'm not adding a header map, because one line is all this needs. The default is empty, so every existing caller keeps its behaviour. RequestTextAs passes nothing. Unlike the bearer, the extra line is not gated by SessionGoesTo. That is fine here, probably, because pcIsLogin is relative. The test should cover two cases. A bystander polling without the header gets no "session" and the till still signs in. A bystander polling with a value of his own voids the token, so nobody signs in.